Stopping the hub blocks the event loop: it asks every processor to end and then joins each one in turn, and it joins the clean-up thread too. A processor stuck in a handler that never returns holds up the whole stop, and the loop with it. Stop should wait without blocking, and processors left running should still be accounted for.

Today `stop` never suspends. Under `processor_lock` it asks every processor to end and calls `_stop_processor` for each; after releasing the lock it sets `_cleanup_wakeup` and joins the clean-up thread with a 5.0 second timeout, all on the loop thread. A handler that never returns keeps its thread alive, so the join stalls the loop. I want `stop` to await a coroutine that lets the processors and the clean-up thread end without blocking. A stop that gives up waiting on a thread still inside its handler can't just forget the instance, though. So the hub gets `_processors_left_running`, starting as an empty dict, mapping unique id to that ProcessorInstance until its thread ends. That is probably what keeps a new processor for the same id from overlapping the old one, and I need to check where it gets read.

I am also dropping `created_at` from ProcessorInstance, so `construct_processor_instance` sets up only the unique id and consumer name. I still need to check that the idle clean-up no longer counts idle time from it, and that nothing else reads it. Tests should check that `stop` returns while a handler hangs, that the stuck instance stays in the dict until its thread exits, and that it leaves the dict once that thread ends.